The check that validates a candidate configuration, and puts the refusal into actionError, is written twice. One file has it as a local helper. The resolution save path repeats it inline. Both places should share one validation step so that refusals are reported the same way everywhere.

In this file, the display save flow has a file-local isValidCandidate(AppModel&, const Configuration&). It calls candidate.validate(), catches Error, writes error.what() into model.actionError and returns false. AppModel::requestResolutionSave in the other file does the same thing with its own try/catch before it reads the target resolution. The two copies can drift apart, for example if one starts formatting the message differently. So I am moving the helper into a shared header and keeping the same signature, which lets this file's call sites use it without changes.

The shared header must declare it, probably with a definition in its own source file. Both files then include that header. Neither file catches Error directly any more, so both can drop the Foundation/Error.h include. The helper's translation unit needs that include instead. A test should confirm that an invalid candidate in either save path sets actionError to the validation message and returns early without starting the Keep/Revert test.